In the data-driven test that checks ReduceMotion::desktopPrefersReducedMotion against a fake portal, any failing check makes the test function return early. When that happens, the helper thread keeps running and the fake portal object is never deleted. The named bus connections also stay open and can leak into the next data row. Teardown should happen on every exit path, pass or fail, so that one failure cannot cascade into later rows or crash the test binary when the running thread is destroyed.

Right now the test starts a QThread, connects a named "desktop-<tag>" bus connection, and only then creates the FakePortal and moves it to that thread. It then registers the object and service if `portal` is set and compares the read value. Disconnecting both named connections, deleting the settings object with a blocking queued invoke, quitting the thread and waiting on it all come at the end. QVERIFY and QCOMPARE return from the function on failure, so none of that cleanup runs. The QThread is a local, and destroying it while it still runs aborts the process.

I'll wrap the cleanup in a qScopeGuard, so I need QScopeGuard included. The guard has to exist before the first check that can fail, which is the QVERIFY on portalSide.isConnected(). So I create the settings object and both connection names first, install the guard, and only then connect. Both names have to be computed before the guard, since it captures them by reference. Calling disconnectFromBus on a client name that was never connected should be harmless, probably a no-op.

The object must be deleted on its own thread, before quit, because the blocking invoke needs the event loop still running. That order stays as it is. A plain fixture cleanup slot doesn't fit well, because everything here is local to one data row. To check this, I can make one row fail on purpose and confirm the later rows still run and the binary doesn't abort.